When a staged write fails because the disk is full, the folder refuses writing, or no free temporary name turns up, the error names the hidden temporary file and not the file being written. The author never sees that temporary name, so the message should name the target file.

StagedFile's constructor builds a temporary name from the target's folder, a prefix and randomSuffix(). It loops calling createExclusive until a descriptor comes back. Any FileError that createExclusive throws, such as a full disk or a refused folder, carries m_temporary. When more than 100 attempts give no descriptor, the constructor throws EEXIST, also on m_temporary. In both cases the path reported is one the author never chose and cannot find afterwards.

I keep the temporary-name scheme and the retry loop as they are. I catch FileError around createExclusive and rethrow it with the same systemError() but with m_target as the path. I also give the exhaustion case m_target. I considered changing createExclusive itself, but it only knows the name it was handed, so the rewrap belongs here. A test should force a creation failure and an exhausted name search, then check that the error carries the target path and the original error code.